The source comments still send readers to sections of README.md, such as "Chroma conversion", that now live in separate documents under docs/. The pointers should lead to where the chroma conversion rules and the CLI pipeline examples are written now, so readers can find what the code refers to.

The header comment of this conversion file sums up its rules. 8-bit samples follow the editor's formulas, deeper samples scale by 2^(N-8), and 4:2:0 chroma is interpolated within each field. For the details it points to "Chroma conversion" in README.md. That material is probably now in docs/chroma.md, and the CLI pipeline examples are in docs/cli.md, so the README reference leads nowhere useful. The fix is to point each comment at the document that holds the text. A plain "see the docs" would be vaguer and would go out of date just as quietly.

In this file I change only the reference and then rewrap the sentence. The description of the rules stays word for word the same. Two test comments need the same update. One calls the round-trip bounds "the bounds the README states", and those now belong to docs/chroma.md. The other is the 10-bit pipe test, which cites the README's pipeline and should cite docs/cli.md. I should still search the code for any other README mentions. No test behaviour changes, so there is nothing new to pin down.